Step-by-step, mirror and rotate stay enabled after the room outline is edited. Typing a length, removing a diagonal, or undoing or redoing a step can leave them on even though the drawing no longer matches what was built. They should be enabled only right after a build, whether from Apply or from an angle given at a corner, and turn off with every later edit or history step.

Today six places each carry their own copy of the loop that enables dxBBShags, dxBBInvert and dxBBRotate: ShowBaseDrawing sets them true, FinishOpening sets them to BaseBuilt, and ResetDocument sets them false. AfterHistoryStep and cxBEditValueLineClick turn them off only when !BaseBuilt. So when a typed length, a removed diagonal, or an undo or redo leaves BaseBuilt true, the buttons stay on for a drawing that no longer matches the build. The fix is to switch them off after every edit or history step whatever BaseBuilt is. Only ShowBaseDrawing, and FinishOpening when BaseBuilt, turns them on.

Rather than change each copy, I'll pull the loop into one member, EnableOutlineCommands(bool), next to UpdateMeasuresStatusBar, and call it everywhere the loop now sits. Then the three buttons can't drift apart. The ShowPerimetersAsZero and LCalcError handling stays under !BaseBuilt. A test should check that the three buttons agree with each other. They should come on after a build and after cxB90G, and go off after a typed length, an empty length that removes a diagonal, undo and redo. The existing test that expected rotate to be enabled after the last length now has to expect it disabled.